On a busy machine the audio thread can fall behind the clock. A station then runs out its wait for a reply, whether the caller waiting for the response or the responder waiting for the acknowledgement, while the reply's tones still sit unread in its captured input. The link is lost for no real reason. The wait should last until the lagging receiver has caught up. It should not hang on a receiver that has stalled.

Today the caller's EV_TWRT_TIMER in ale_sm_wait_response goes straight to ale_sm_next_channel_or_fail(true). The responder's EV_TWR_TIMER in ale_sm_wait_ack either waits on when there is channel activity or returns to scan. Both judge by wall-clock time and ignore how far the receiver has read. I want a single helper in this header that both states call first. When the timer runs out and the receiver lags by more than kRxLagToleranceMs of audio, it records the target as frames taken plus frames waiting, which is what had been captured. It then restarts the same timer for as long as the rest of that backlog needs at the sample rate, never less than a tick. The tolerance is about a device capture period, so normal period-sized lag never delays anything.

To tell a restarted expiry from a fresh one, I keep the timer number and its generation in StateMachineState. A new timer_generation accessor provides the generation. This way a stale record from an earlier wait is not taken as a carry-on. The wait ends when the target is reached, when the input is lost, or when kRxCatchUpLongestMs has passed since it first ran out, so a stalled receiver cannot hold it. The sound card needs counters for frames delivered, taken and held at the device. The tests should show both waits hearing a late reply, and a caught-up receiver with no reply ending the wait. They should also cover a stall ending it after the limit, and a lag at the tolerance ending it right away.